This serializer source still puts the opening brace of every function, constructor and out-of-class member definition on its own line. A few statements also run past the line width we now want. The rest of the tree is moving to attached braces, short empty bodies collapsed onto one line, and wrapping at a narrower column, so this file no longer matches its neighbours. Every later edit that touches it picks up unrelated whitespace noise. Please bring the file in line with the project's formatting without changing what it writes or how it behaves.

Right now every free function (Int, Real, Flag, WriteProjectXml) puts its opening brace on the next line. So do the out-of-class members of Writer and the in-class bodies of KeptChildren and Writer, including the constructors with initializer lists. Single-line accessors such as After() already use attached braces, so the file mixes two styles today. The Writer constructor spends two lines on an empty body. A handful of statements are longer than the width the neighbouring files are being wrapped to: the loop over the three day lists in WriteIteration, and the TextElement call for the two assignedTo slots in WriteTask. The sibling reader, the serializer front end and the merge test helpers are getting the same treatment, so this is one style pass across the codebase rather than a local tidy-up.

The cause is simply that the file was formatted under the old rules. Nothing in its logic is wrong. So I'll reformat it, not rewrite it. Every token stays where it is relative to the others, and only whitespace and line breaks move. Doing it by hand, function by function, would risk drift from what the formatter produces. The right move is to run the project's formatter over the file with the updated configuration and accept its output, so the next automated run is a no-op.

Concretely, each opening brace moves up onto the signature line. The Writer constructor's empty body collapses to {} after its initializer list. The WriteIteration loop breaks after the colon, with the braced initializer list of pairs on its own indented lines. The long TextElement call wraps its last argument under the first. The KeptChildren constructor's initializer line and the WriteProjectXml signature stay on one line after the brace joins them, which I take to mean they still fit under the limit. I won't second-guess the tool on that. Logic such as the ternary in KeptChildren, the written_ bookkeeping and the try block in WriteProjectXml stays exactly as it is.

The edge cases are about keeping meaning, not about data. The structured binding over an initializer_list of std::pair must stay one expression after wrapping. The ternary in the assignedTo call still picks the slot or an empty string. Comments such as the one about a protected project never storing a plain rate must stay attached to the statement they describe and not drift to a brace line. The formatter handles all of this, but I'll skim the output where lines were split.

Nothing else has to change in this file. The formatter config and the other files in the same pass go together, so the whole tree settles at once. One of them also reorders includes in case-sensitive order, which puts model/Project.h before model/binary/BinarySnapshot.h. That shows include sorting is part of the same configuration. Any include block here is probably already ordered, but I'll let the tool decide.

For verification, the build must succeed with the same warnings, and the existing serializer round-trip and merge tests must pass unchanged. The output of WriteProjectXml is byte-for-byte the same because no expression changed. A formatting check in the build that runs the formatter in dry-run mode over this file and fails on any difference would pin the style down and keep it from drifting back. I won't add a behavioural test, because there's no new behaviour to pin.